Scrolling or redrawing a table opened from a database file is slower than it needs to be. Every row fetch and every blob read re-parses the same SQL, and on a file parsing costs more than the read itself. The same reads should repeat cheaply, and server connections must keep working after a reconnect.

Today fetchRows builds a fresh QSqlQuery for each call: a "rowid IN (?, ...)" select over rowid and the plain columns, with one mark per row. readBlob does the same for a single column by rowid. Both prepare, bind, exec and then drop the statement. A redraw reads again the row it just wrote at every offset step, so parsing dominates. I want to keep the prepared statements, keyed by shape. For a row read the key is the row count, since the column list is fixed until the next load. For a blob the key is -1 minus the column, which keeps the two ranges apart. A reader(key, sql) helper builds the SQL text only on a miss. A release(key) helper calls finish() so that no open statement holds a read snapshot. If a statement fails to prepare, its exec fails with the engine's message, so the existing failRead path still reports it.

A server's reconnect makes a new connection, and a statement prepared on the old one would be stale. So I keep readers only when the database is not a server, and I set that flag in load(). clear() and load() must empty the map, because the columns and the SQL change with them. Binding moves to indexed bindValue, since a reused query must not pile up added values. A test should show that repeated fetches of the same span return the right rows, and that after a table is reloaded with other columns the reads reflect the new columns. It should also show that a failed read still reports the field and table, and that a failing key leaves no open statement behind.